Several server files each keep their own private copy of the same UTF-8 character-counting helper, and the row reader also keeps a private well-formedness check. The copies can drift apart. We want one shared definition that every length limit and validity check uses, with no change in behaviour.

Today CallParams::text enforces maxCharacters through a characterCount helper in an anonymous namespace. The helper counts every byte that is not a continuation byte, meaning the byte masked with 0xC0 is not 0x80. The calendar formatting code, the help-text wrapping and padding, and the row reader each keep an identical copy. The row reader also has its own isUtf8 loop built on utf8Step. Because the counting rule is written out four times, a fix to one copy would silently miss the others. utf8Step already lives in a shared UTF-8 header, so that is the natural home for a utf8Length(std::string_view) and an isWellFormedUtf8.

The move is only worth it if the logic stays exactly the same. The shared version takes a string_view, and both std::string and string_view callers convert to it implicitly. Every call site needs the new include and the new name, and each local copy has to go, or the anonymous-namespace versions will sit unused beside the shared ones. Malformed input is counted the same way as before, by lead bytes, so stray continuation bytes are not counted. A small test should pin the shared function down: ASCII, accented text, and the exact boundary where a string of maxCharacters characters passes and one more is refused.